The label beside the player-count arrows in the tournament window does not show the loaded tournament's size. After opening a file with five players, or after saving raises the count because the file on disk holds more players, the label should read the real count, for example "5 игроков". The arrows and the grid already follow the count, so the label should match them.

In TournamentWindow, Form_Load sets vscPlayer to the document's playerCount and its minimum to lowestCount. ShowTournament, when a change has layout set, moves vscPlayer quietly and calls LayOutGrid. Neither one writes to lblPlayerCount, so the label is not kept in step with the count. I will set the label's text from playerCountText in common/number_text.h at both points: once after the load branch in Form_Load, and again inside the change.layout block of ShowTournament. That keeps the spin box, the grid and the label updated together. I am not tying the label to the spin box's valueChanged signal, because those updates run under a QSignalBlocker and would never emit.

The source file with ShowTournament needs the QLabel include. In the tests, one case opens a file whose header is " 5 " and checks that the label reads "5 игроков". The existing case where save raises a larger count from disk gets the same label check next to its rows() == 6 assertion. That case covers the layout path, not only load. Separately, the director's fitWindow should give the main window room before it measures the subwindows, probably so the screenshots show the label.